When `--report` names a FIFO or some other non-regular file for a JSON Lines report, the open fails with an unhelpful system error, or it goes ahead on something that is not a file. The report should be refused with a clear message saying the path is not a regular file.

Today `JsonLinesLog::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK` straight away. With a FIFO that has no reader, a non-blocking write-only open fails, and the errno it reports describes the open, not the real problem with the name. For other non-regular files the open may even succeed. So I'll `stat` the path first. If it exists and is not `S_ISREG`, I return "--report: <path> is not a regular file" and never touch it. A missing path falls through to the existing create path. I use `stat` rather than `lstat` on purpose: a symlink to a regular file can still be appended to, while a link to a FIFO is rejected.

The main code probably already runs `checkOutputTarget` on the report path beforehand. This check is a second guard at the point of use, in case something changed or `open` is reached another way. There is still a gap between `stat` and `open`, which I can live with here. A test should make a FIFO, point `--report` at it and check for the exact message without blocking. It should also check that appending to an existing regular file and creating a new one still work.